When a test or the demo ends, the process can exit while the framework's camera screen is still running its camera session with a frame inside the face detector. Static destructors then tear down the detector's cache under it, which can crash at exit. Teardown should wait until the camera screen is gone and the camera has stopped.

Today ~FlowRig dismisses whatever root_ presents and waits until it closes. Then it clears the QuorelInit delegate and presenting controller and resets SimulatedScreen. Nothing waits for the camera screen object itself to be released. Its session can still have a frame in the face detector, and when the process exits afterwards the static destructors free the detector's cache out from under that frame. The fix is to remember the camera screen weakly. Inside waitForCameraScreen I record it in lastCameraScreen_ whenever cameraScreen() returns one. The destructor then runs the main run loop until that weak_ptr expires, bounded by kPatience, and calls waitForCameraToStop before resetting the host.

A weak_ptr is the right choice because a shared_ptr would keep the screen alive and make the wait impossible. If no camera screen was ever seen, the empty weak_ptr already counts as expired, so the wait returns at once. The demo needs the same guarantee. DemoScript should record the screen when it counts as shown, and runDemo should wait on that before clearing the delegate. A test should check that teardown returns only once the screen has expired.